The install test takes the expected desktop entry name from the program's own application-id constant, so it cannot notice if that id changes and every installed file is silently renamed. Launchers, menus and software centres depend on those names, so the test should state the expected id literally.

The install test includes app/app_strings.h and sets its `id` to `kApplicationId`. It then builds the expected path share/applications/<id>.desktop from that value, checks that the file exists, and runs desktop-file-validate on it. Because the expectation comes from the same constant the build uses, the check is circular. If someone edits the constant, the test still passes, but the installed names change under users. The header comment's "all named by the application's id" describes this same coupling.

I'll write `id` as the literal "org.tavix.Tavix" and drop the include. The test then no longer depends on app headers at all, so its build setup probably deserves a look to see whether it still needs that include path. Any later checks in the test that also build paths from `id` get pinned to the literal as well. I'll shorten the top comment to drop the claim about the id. What the test should pin is the exact installed name, so that renaming the id becomes a deliberate, visible edit to this test.